Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapped expressions break in odd places, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their diffs. Bring these files back in line with the formatter output without changing behaviour, so future reviews show only real changes.

In MarkCrossReferences two statements are off. The hrefKey lambda sits on one line that runs too long. The displayText assignment for a referenced leaf breaks before its closing QLatin1Char('>'), where the formatter would break after the assignment operator and keep the whole concatenation on one continuation line. Neither problem affects behaviour. The lambda still joins the sequence, the literal "\nhref:" and the href. The display text still reads " <label: relative path>".

I am re-wrapping these to match what the formatter produces rather than hand-styling them, so the next formatter run leaves them alone. The same pass touches other files: overlong QVERIFY2, appendRun, WriteLog and connect calls get wrapped, and out-of-order includes such as crossrefs.h and navtree.h get sorted. There is no new behaviour to pin down. The existing tests, including the outline row checks and the cross-reference tree child counts, should pass unchanged. A formatter check over these files should then report no differences.